The tentacle chain and physics world classes use an inconsistent naming style: Java-style get-prefixed accessors next to plain names like linkCount and linkTransform. Their members are also unmarked. The accessors should follow one convention, with trailing underscores on members. Every caller, including this chain-stability test, needs to keep compiling.

TentacleChain mixes two naming styles today. linkCount, jointCount, linkTransform and linkCentre are bare nouns, but getRadius, getHeight, getStep, getRootPosition, getLink and getJoint carry a get prefix. The private fields share the accessors' names (radius, height, rootPosition). That clash is probably why the prefix exists at all, since a radius() accessor could not sit beside a radius field. I am renaming the fields with a trailing underscore so the bare names are free. getStep becomes linkSpacing, because "step" is ambiguous next to world.step. On PhysicsWorld, getDynamicsWorld and getBallBody become dynamicsWorld and ballBody.

This is a pure rename with no behaviour change. The work is making every caller compile. In this hanging-chain test, the two getLink calls become link. The awake check over links 1 up to linkCount, and the force applied to link 4, stay as they are. The other tests and helpers need the same treatment, and I still need to search the rest of the project for uses of the old names. No new test is needed. The existing suites compiling and passing is the check.